When the user closes the main window while a project save is still running, the close can break into the save. It can ask about the project mid-save. It can also be lost entirely while the save's own question or error box is open. Today only a save that is waiting for another copy's file lock holds the close back. Any close asked for during a save should wait until the save ends and then proceed normally.

Right now closeEvent holds a close back only while ProjectFileLock::Waiting() is true, and it retries with a timer every kCloseRetryMs. Other parts of a save run outside that check: the overwrite questions, the write itself, and the error box. A close arriving then goes straight to MayLetProjectGo. The window system's close also reaches the window handle first, and while a modal box from the save stands in front that close gets dropped. So I want a count of running saves. FileSave and FileMenuSave will bump it with a scope guard, so an exception still ends the save. The header gets savesRunning_ and closeAskedDuringSave_. It also gets BeginSave, EndSave and CloseWhenNothingInFront.

An event filter on windowHandle() catches the native close while a save runs and records it. EndSave then re-posts the close from the event loop. It keeps retrying while a modal widget, a save or a lock wait is present. A counter rather than a flag handles nested saves. I am also making the lock wait a member, SaveLockWaitSeconds, defaulting to kProjectFileLockWaitSeconds, so tests can shorten it. Tests should script message boxes and check that a close during the save's question happens only after the save ends.